Several things about the windows are off. A window larger than the screen is centred, so its title bar can land above the top edge and it cannot be dragged back. On some desktops window titles carry an extra application name after the caption. Not every window shows the program icon. On the main window, Return and Enter do nothing on a focused button; only Space presses it. Titles should be the captions alone, every window should carry the icon, an oversized window should keep its title bar and left edge on the screen, and Enter should press the focused button.

Today the placement tests check that windows open centred, that the About window opens where it was designed and that message boxes sit over their owner. Centring is plain arithmetic on the screen's available geometry and the window size. When the window is taller or wider than that area, the offset goes negative and the window's top-left corner moves off the screen, taking the title bar with it. What I want is a centring helper, exposed through a small placement header, that clamps the offset at zero on each axis independently. A window larger than the screen is pinned to the area's left or top edge, and a smaller one is still centred. A window exactly the screen's size lands at the area's origin.

The clamp has to be exact, so the test should cover several sizes against the primary screen's available area. One pixel larger both ways must land at the area's origin. In C++, minus one divided by two is zero, which gives the same expected point. Equal size lands at the origin too. Wider but shorter must pin x and centre y, and taller but narrower the reverse. Two pixels smaller must give a one-pixel offset on both axes. Using setFixedSize and comparing pos() keeps the test independent of the desktop's frame decorations.

For titles, Qt can append an application display name to the title it hands to the desktop, and I think it does so only when a display name has been set explicitly. I don't want to rely on remembering that. The test sets the application name to a probe value and checks that the display name follows it, which shows nothing in the start-up pins the display name. It then restores the name and compares FormMain's and FormAbout's titles with their bare captions. The same test walks the main, communication, find, About, log and status-send windows and checks that none has a null icon. The start-up, probably SetUpApplication, has to set the icon on the application or on each window. I still need to check which windows are created outside that path.

Enter on a button is a separate gap. Qt push buttons react to Space, and Return only presses a button that is autoDefault or a dialog's default button. FormMain is not a dialog, so a focused button there ignores Enter. I'd rather handle Return and Enter once for the main window's buttons than set autoDefault on each one.

The test uses btDiagnostic. It disconnects the button's real handlers so no diagnostic work starts and enables the button. It then presses Space, Return and Enter in turn, refocusing each time, and counts clicks with a QSignalSpy. The count must rise by one per key. Space acts as the control showing the setup itself works.